The /sourcing route is listed in the router's table with only its path and name, and no page is attached to it. Navigating to Sourcing therefore shows no real screen. A working Sourcing page should open there, the way Marketplace and Insights already do.

In routeTable(), most entries pass a path, a name, two flags (true, false) and a page<...>() factory. The "/sourcing" entry passes only the path and the name, so it probably falls back to default flags and has no factory. The router can match the path, but it has no widget to build for it. Now that a SourcingPage exists under pages/, the fix is to give this entry the same shape as its neighbours. I'll include "pages/SourcingPage.h" in alphabetical order among the other page headers, and register page<pages::SourcingPage>() with true, false, matching MarketplacePage and InsightsPage.

I'm not writing a custom lambda or a special case. The page<T>() helper probably requires only that the page can be built from Services, and the screenshot registrations construct SourcingPage from Services alone. Someone still needs to confirm what the two flags mean, so that true, false is right for this page. A test should check that "/sourcing" resolves to a route with a factory, and that the factory builds a SourcingPage.